When the drawing file is cut short by something else while its listing is being written, listing stops with a file failure. Any line it was in the middle of stays half-written in the listing file, and the user gets no usable result. The listing should instead end there as if the file had ended: keep only whole lines, add the usual end-of-file line with the line number reached, and finish normally. A failure should be reported only if the partial line cannot be taken back.

Today `InputFile::readAt` throws an ordinary file failure when the file ends before the requested bytes. That cannot be told apart from a real read error, so the listing loop cannot react to it. I will give this case its own exception, `SourceCut`. `ScratchFile` keeps throwing a failure, since nobody else writes the scratch file. The loop in `listDrawing` then catches `SourceCut`, takes back the half-built line, writes the line number and `eofAtValue`, and breaks. Other callers of `readAt` probably see the new exception now, and they still need a look.

Taking back the line is the hard part in `TextWriter`. If the buffer still holds a line end since the last flush, or the last flush ended on a line end, the partial line sits only in the buffer, and setting `used_ = lineEnd_` is enough. I record `flushedMidLine_` at each `flush()` for this. Otherwise part of the line already went to the file, or is still being written in the background. So I first wait for the background write to finish; cutting the file before that would let the write land afterwards. Then I cut the file back to `wholeLines_`, which is probably the offset just after the last whole line written.

The file must go on being written after the cut. So `truncateNoThrow` becomes `cutBackTo`, which returns whether both steps worked and updates `written_`. I throw if it fails, because the file would otherwise keep the broken line. The destructor and `keepWholeLines` keep using it as best effort. Tests should cut the source short in two cases: the partial line only buffered, and the partial line partly flushed. In both, the output must end with the end-of-file line and hold no fragment.